When a scan is loaded again from the cache, each existing thumbnail is reused without decoding the photo, so the record never learns the photo's width and height and shows no size. Users see blank dimensions for every file until the thumbnails are made again. The thumbnail should carry the size of the picture it was made from, so that a reloaded scan shows the same size it showed when first built. A thumbnail that carries no size, or a damaged one, should simply give no size. A thumbnail cut short on disk should not be mistaken for a finished one.

Today save_thumbnail takes a source picture, a thumb path and an optional area, stretches the picture to 117 x 82 and writes it with the GDI+ encoder. Nothing about the original photo goes into the file. So when build_thumbnail finds a thumbnail already on disk, it returns at once and the record keeps width and height at 0. The cause is that the only place the size lives is the decode, and the reuse path skips the decode on purpose. Re-decoding would defeat the point of the cache. Keeping the size in a sidecar would add a second file to keep in step. So I am putting it into the thumbnail PNG itself as a text chunk that can be read back from the first bytes of the file.

That means save_thumbnail gains a required found_size_t argument, placed before the optional area so the area default still works. A zero width or height means "not known", and then no chunk is written. In this file every caller has to be updated: build_before, time_jpeg_steps, time_raw_steps and build_half. These are comparison and timing paths, not the thumbnails a reloaded scan reads, so I pass an empty size everywhere here. build_before does have header.width and header.height for its preview branch. But what this code needs is the same pixels as before, not a stored size, so {} keeps its output unchanged. In build_half the record may have picked up a size from decode_raw_photo. I am still leaving it empty for now, which probably deserves a second look later.

In time_jpeg_steps and time_raw_steps, the save step now encodes to memory and writes with fwrite instead of saving straight to file. The measured save time may therefore shift a little. That is expected and not something to correct for.

Tests should pin down three things. A reloaded scan gets back 400 x 300 from a thumbnail made from quad_400x300.jpg. A thumbnail that holds no size, or whose chunk fails its check after tampering, leaves width at 0. The existing bytes are left untouched. The scan-page test that makes a model thumbnail also needs the new argument.